The sales report ignores returns. A range's invoice count, gross sales, discounts, taxes, revenue, profit and per-product lines count only the completed sales, so refunded goods still show as sold. The figures should come out net of the returns made in the range, so the report matches what the shop actually kept.

Today SalesReport holds invoice count, gross sales, discounts, taxes, net revenue, net profit and product lines, all drawn from completed sales whose created_at falls in the range. A return does nothing to any of them. I want each money figure to come off on the day of the return, whatever day the sale was made. The other choice the code suggests is to reach back and reduce the original sale's day, but that would rewrite closed periods. Netting on the return's day keeps past ranges stable. total_invoices stays a count of completed sales. Returns do not reduce it.

Edge cases: a product line can go negative when more came back in the range than was sold in it. Profit should use the unit price and cost of the original sale line, falling back to the product's purchase price as the sales side does. I am documenting these meanings on the struct fields. Beyond the header, the computation in sales_figures needs a look. The workbook export gains a Returns sheet. Tests should compare the report against a plain query that subtracts sale_returns and sale_return_items. They should also cover a range with no returns, where nothing is taken off.